Every durable add to the property database writes the record id counter twice: once to store_meta and again to the record_id_copy row. That costs each add an extra page write, which adds up in bulk imports. Adds should stop paying for the copy. A lost or set-back counter must still never let a record id be handed out twice.

Right now Add updates record_id_copy to the new id on every insert. RepairRecordIdCounter relies on that: it expects the counter and the copy to be equal, and rewrites both to the largest of counter, copy and every id in use. The copy does not need to follow every add, though. Any id ever handed out is either still held by a record or was deleted, and the ids in use are already counted in the repair. So the copy only has to remember deleted ids. I'll drop the write from Add. In Delete, within the same transaction, I'll run "UPDATE record_id_copy SET value = max(value, ?1)" next to the property removal, so the copy only ever rises. The comment there should say why.

That breaks the repair's check, because the copy now lags the counter between deletions, and the repair would keep rewriting it. The check becomes: the counter equals the maximum and the copy exists (copy >= 0). Its header comment needs rewording too. Tests should pin down three things. An add leaves the copy untouched. A delete raises it but never lowers it. After deleting the newest record and resetting the counter, repair still refuses to reuse that id.